The lamb edit screens can write over a record that changed after the edit step opened. Another user may delete the lamb, reuse its record for a different lamb, or record its leaving in the meantime, and Aceptar still writes the typed fields onto whatever the record now holds. The wanted behaviour is that Aceptar checks the locked record first. If the lamb is no longer the one opened, or its leaving data changed while the user was editing a leaving, nothing is written, the user is told why, and the screen goes back to the search. Separately, the health code should show in its ear-tag display form.

Today `grabaCordero` moves to the record number, calls `edit()` to lock it, and then runs the screen's `put` callback without looking at what the record holds. `AceptarClick` remembers `recNo()` and calls `grabar()`. If that fails it just returns and leaves the user on the edit step. Nothing compares the record the screen opened with the one being written. A lamb removed, replaced in the same slot, or given a leaving by someone else between `SetEdicion(true)` and Aceptar gets overwritten without any notice.

The check has to run after the lock and after the record is read again, otherwise there is still a gap in which it can change. So I give `grabaCordero` an optional second callback, `sigue`. It runs once `goTo` and `edit` succeed. If it returns false, I `cancel()` the edit and return false without calling `put`. It defaults to empty, so callers that do not pass it behave exactly as before. The comparison needs a snapshot taken when the edit step opens. In `SetEdicion(true)`, while on a record, I store the record number, a text key for the lamb built from NumProv, Madre and the FechaParto date, and a text key for its leaving built from FechaBaja and Motivos. Comparing plain concatenated strings is cruder than comparing field by field, but it matches for an unchanged record, and the only question is whether the record still holds the same lamb.

`mismoCordero(births, baja)` compares the live record with that snapshot. A deleted record, a different record number or a different lamb key raises "Cordero no dado de alta en esta paridera". When the caller is writing a leaving (`baja`), a changed leaving key raises "El cordero indicado ya figura de baja". Both paths set `lCambiado_`. The screen-specific `grabar()` implementations probably need to pass a lambda calling `mismoCordero` with the right `baja` flag. I still need to check each subclass to see which ones write leaving data.

In `AceptarClick` I clear `lCambiado_` before `grabar()`. On failure I go back to the search via `Cancelar2Click` only when the flag is set. Ordinary validation failures keep the user on the field as before, since going back to the search would throw away their typing for no reason. `Cancelar2Click` becomes virtual so subclasses that extend the cancel can hook in. One edge case is the flag itself: it must be reset on every Aceptar, or a stale true from an earlier attempt would send the next plain validation failure back to the search.

While in `ShowDatos`, I also overwrite `oCodSana` after `showLamb` with `SAYCROTAL` of the stored CodSana, so the code shows with its spacing, for example "AB 1234 56" for "AB123456". Tests should cover several cases. The display form of the code needs one. Another changes the lamb's identity behind an open edit step, then checks that Aceptar shows the first message, writes nothing and returns to the search. Another changes FechaBaja or Motivos while a leaving is being edited, expecting the second message. A last one checks that an ordinary failed save stays on the edit step.